When someone deletes an album, the confirmation question does not say which album is meant. So a person can confirm the wrong album with no warning. In every language in the shipped language table, the delete question (text 10008) should name the album being deleted.

The delete confirmation is text 10008 in Language.ini. Each language section holds its own copy. The album store is getting a DeleteAlbumQuestion that fills in the album's name or title. That only works if every translation has a spot for it. I use a single %1 marker, because a title such as "Holiday 50%1" can itself contain a percent sign. The store test covers that case. If a translation had no marker, the name would be missing in that language. If it had two markers, the name would appear twice, or a second fill-in step could act on the title that was already inserted.

So every language's text 10008 needs editing to carry exactly one %1. For each language code, the table test should read 10008 and check two things: that %1 is present, and that its first and last positions are the same, which means it occurs only once. The existing test already checks that every text is non-empty. The new one adds this structural check, so a later translation change cannot quietly drop or double the marker.